Exporting an address book to an exchange file always writes every record. Users need to be able to export just the record they are looking at, so one entry can be shared without editing the output afterwards. Importing that file should bring back exactly that one record.

Right now the round-trip test writes the whole book with writeBookFile and reads it into a fresh store, and the record lists come out equal after refresh. As far as I can tell, writeBookFile has no way to limit output to the current record. The book already keeps a current position, set with moveTo, so that position is the natural choice, rather than having callers build a filtered copy of the records.

I plan to add a trailing boolean to writeBookFile that, when true, writes only the current record. Every existing caller probably needs to pass false or get it as a default, and the export UI still needs a look so it can offer the choice. For the test I move to index 1, write with the flag on, and import into a new store. The import should report exactly one added record, and the contents should equal recordsOf(book).mid(1, 1). That confirms it is the current record being written, not the first one, across each format the test covers.